When the skinned window is activated or deactivated, its frame is painted twice. The first paint still shows the caption's old active or inactive look and is then painted over. The frame should be painted once, with the caption's new look already in place, so activation does no wasted work.

In HandleFrameMessage, the activation path and the later branch for non-bsNone forms both call FOwnerForm->Perform(WM_NCPAINT, 1, 0) and then UpdateCaptionActive(true). When the caption's Highlighted state differs from WindowIsActive(), UpdateCaptionActive flips it and performs WM_NCPAINT again. So the first paint draws the caption with its stale look, and the second paint replaces it. I'll remove the callers' own paint and let UpdateCaptionActive paint once, after the loop, so Highlighted is already updated when the paint happens.

I can't simply drop the callers' paint, because those callers want the frame repainted even when the caption look hasn't changed. For example, ResetObjectStates has just cleared the hover states. So I'm adding a PaintAnyway parameter that defaults to false, which keeps other callers as they are. UpdateCaptionActive will track whether anything changed and paint when Repaint is set and either something changed or PaintAnyway is set. The paint still requires HandleAllocated. With Repaint, a morphing caption still starts FFadeTimer. Without Repaint, MorphProgress still snaps to the new state. The bsNone branch is unchanged. A test should count the WM_NCPAINT messages sent during activation. It should see exactly one whether or not the caption state changes, none when Repaint is false, and Highlighted already updated when that paint arrives.